The mailboxes overview in the console loads slowly when there are many mailboxes or large buffers. Each row appears to gather a buffer's mails more than once just to show its count and decide whether to link it. The page should do that work once per buffer and look exactly the same.

In `mailboxes_page`, each row's buffer cell first checks `box.buffer && !view.mails(*box.buffer).empty()` to decide whether to link to `/buffer`. It then calls `count(box.buffer)`, which runs `view.mails(*folder).size()` again. So a non-empty buffer has its mail list built twice, and each call probably reads the folder. The page is already being made faster in other ways: the server now offers only gzip instead of the library's slow brotli, and the `.mail` blocks now use `content-visibility`. Fixing this double read belongs with that work.

I compute `count(box.buffer)` once into `buffered` and derive the link from that string. A link appears only when the count is neither "0" nor "missing". That matches the old condition: a missing buffer gives "missing", an empty one gives "0", and anything else is non-empty. I could have cached the mail list instead, but reusing the string keeps `count` as the single place that calls `view.mails`. The inbox column and both timestamps stay as they are. A test should check that a non-empty buffer gets the link with the right count and encoded box name, and that empty and missing buffers show plain "0" and "missing".